On Linux, the notes key store keeps a single notes key, in the Secret Service or one private key file. We need it to hold several keys: a ring of notes keys plus a key per cloud account. Keys kept under the first versions must still open old notes. The user should also be told what matters about a key, such as a key file that other users could once read.

The settings struct for the Linux store has a data folder and a warnings stream. Today its comments speak of one key file, and the stream is only for the one warning about that file. Other parts of the store are changing so that keys live one per file: notes-<id>.key for ring keys and account-<user id>.key for account keys. The old notes.key is read as a ring key too. Reading a file now yields a notice for the user, for example when the file is marked exposed. The Secret Service side stores every key under the same schema with added attributes. The struct's fields stay as they are, so I only reword its comments. The stream now carries two things: the one warning about key files, and these per-key notices.

An empty data folder still means only the Secret Service can keep keys, now plural. Tests should pin down the following. The old notes.key is still found as a ring key. An exposed key file produces a notice on the warnings stream. Nothing tries to write files when the data folder is empty.